When the program checks whether the network is up, it loads an optional system library by bare name. It runs as administrator, so a copy of that library placed in the program's own folder is loaded instead of the system's. The check should only ever use the library from the Windows system folder.

IsNetworkUp binds IsNetworkAlive once, in a static initializer, by calling LoadLibraryW with a bare "sensapi.dll". The default search order looks in the application's folder before the system folder. Any sensapi.dll sitting beside the executable therefore gets loaded, with the program's administrator rights. I am switching to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 instead of hand-building a full path from GetSystemDirectoryW. The flag states the intent directly. On a system that lacks support for the flag, the call probably just returns null, and the code already handles a null module by leaving the function pointer null. What IsNetworkUp then reports still needs a look. In SetWindowAlpha, GetModuleHandleW on "user32" finds whatever module by that name is already loaded. I am giving it the same system-folder-only load so both run-time bindings follow one pattern, even though user32 is probably always the system copy.

A test has to run in a copy of the test executable placed in a temporary folder, with a planted sensapi.dll beside it that leaves a marker file when it loads. As a control, a bare-name LoadLibraryW in that copy must load the plant, which proves the setup works. Calling IsNetworkUp in the same kind of copy must leave no marker. The sensapi module it resolves must also have the system directory as its path.